The tarpc service tests still include the old combined gossip header and drain the store's pending-forward queue by calling the store member directly. They should build against the split-out gossip store header and drain the queue the same way the other gossip tests do.

Today the service test includes quillfern/gossip.hpp. In EachOperationOnAnEmptyStoreWithItsExactReplyBytes it checks that the one valid inject reached the store by calling store->take_pending() and expecting one entry. The store now has its own header, gossip_store.hpp, and the other gossip, mesh and dispatch tests are moving away from calling take_pending on the store. My guess is that the member's shape or purpose changes, perhaps toward handing out pending copies rather than plain entries. I should check that before relying on it.

Rather than keep a direct member call that may stop compiling or mean something else, I use the shared testing helper take_pending from take_pending.hpp, brought in with a using declaration for quillfern::testing::take_pending. That way every test drains the queue the same way, and only one place among the tests has to follow the store's API. The assertion itself does not change: exactly one pending entry after the cases run, alongside varne_entries equal to 1.